The models handler that answers a provider's model-list request should report the list straight from the job runner's result, rather than re-copying it field by field into a separate answer type. When listing fails, it should still return the error, together with an empty model menu.

Right now `conn.ModelsHandler` calls `s->jobRunner->ListModels`, destructures the result into `res` and `err`, and on success copies `Current` and each option's `ID` and `Name` into a fresh `hivra::ModelsAnswer`. That copy exists only because the runner returns its own type. If `ListModels` instead returns `base::Result<hivra::ModelsAnswer>` directly, the loop and the field mapping are redundant. They are also a spot where any new field on a model option would be silently dropped. So I return the runner's result as is.

One edge case: on error, the old code left `out.value` default-constructed. A runner result might carry partial data next to an error, so I reset `menu.value` to empty when `menu.err` is set. That keeps the rule that a failure answers with no models. `ListModels` and its implementations probably have to change their return type to match, and any other callers need a look. A test should check that a failing runner yields the error plus an empty `Current` and `Options`, and that a successful one passes every option through unchanged.